Our widget tests run under GoogleTest but wait for asynchronous UI state (popups showing, a checkbox becoming hit-testable) with Qt Test's polling-with-timeout macros. Those macros report failures through Qt Test's own machinery, not GoogleTest's, so a timed-out wait probably isn't recorded properly as a test failure. Waits in the clip search condition tests should fail visibly in GoogleTest when the condition never becomes true.

Today ClickBox waits with QTRY_VERIFY_WITH_TIMEOUT until childAt at the indicator point resolves to the checkbox before clicking. The OverTheRecordingServer test uses the same macro to wait for the calendar's custom-range popup to become visible. These macros poll the event loop and, on timeout, go through QTest's verify path, which assumes a Qt Test test function. Under GoogleTest that is probably not reported as a gtest failure the way an EXPECT or ASSERT is, so a hang or a missing popup can go unnoticed or fail confusingly. Since other test files need the same fix, I'll use a shared polling wait from WaitFor.h that processes events up to a timeout and reports misses through GoogleTest.

For a true/false condition it is a direct swap, keeping the 5000 ms timeouts and the expressions unchanged. Other files will use its equality form too. I still need to check whether a timeout ends the test, the way ASSERT does, or lets it continue. Both call sites are in void contexts, so either works. A test should show that a wait which never succeeds is reported as a GoogleTest failure with the expression that failed.